Each redraw of the map at the scan rate repaints far more than it needs to. Where the scan's points are recorded as drawn, the whole box around them is used, and that box is both put back from the grid under the next scan and sent to the screen. A room scan lies along the walls, so the box covers nearly the whole map even though the points touch only a thin band of it. The area marked as changed should follow where the points actually are, not the box around them, and the picture must stay identical to a fresh draw.

Today `drawPoints` keeps a running left, right, top and bottom over every point's place in the drawing frame, starting from zero so the origin is always inside. It returns that as a `QRectF`, and `drawScan` turns it into canvas pixels with `onCanvas(..., penMargin)` and adds it to `drawnArea`. That region becomes `overlay`. On the next redraw of the same grid, `restoreGrid` copies the grid layer back over it, and it is also part of `changed_`, which goes to the screen. For points around a room, the box spans from wall to wall, so almost the whole canvas is restored and repainted every frame while the points cover only a small part of it.

I want `drawPoints` to return a `QRegion` of coarse square tiles: the tiles each point's pixels can reach. I'll use a tile side of 32 logical pixels. A per-point rectangle region would be exact but far too costly to build with thousands of points, while fixed tiles give a bounded bitmap that is cheap to mark. For each point, I map it to logical canvas pixels with the painter's `combinedTransform` scaled by one over the canvas's device pixel ratio. I write the affine map out by hand, because `QTransform::map` dispatches on the kind of transform for every point. I then pad the position by `penMargin` and mark the tiles that square overlaps. A flat `std::vector<bool>` and a `QVector<QRect>` are kept as members and reused from frame to frame, like `pointBatch`.

Then there are the edge cases. A point whose padded square lies wholly off the canvas is skipped. A negative left or top truncates toward zero under `int`, which is harmless because the tile index is clamped to zero anyway. The right and bottom indexes are clamped to the last column and row. The last tiles may stick out past the canvas, so each run is intersected with the canvas rectangle. To build the region cheaply, I scan each row for runs of marked tiles and hand them to `QRegion::setRects`. Runs in one row share y and height and come in increasing x without overlap, and the rows come top to bottom, which should be the banded form that call expects. The old box also always took in the origin for the end-of-scan marker. The tiles no longer do, so I still need to check that the marker's area is added to `drawnArea` somewhere else, or it will be left behind on the canvas.

A smaller cost remains as well. `restoreGrid` and `drawScan` each begin their own `QPainter` on `canvas_`, and at this redraw rate beginning a painter is not free. In `render` I'll open one painter when the canvas is not null and pass it to both. `restoreGrid` takes it by reference, becomes const, and wraps its device-pixel transform and Source composition in save and restore so the scan drawing is not affected. It runs only when the grid is unchanged, over `changed_`, which in that branch equals the old `overlay`. `drawScan` loses its own painter and keeps its `isActive` check.

The header needs the new signatures, the two buffers, and the `<vector>` include.

The test should add a case to the cached-redraw-equals-fresh test: two points far apart, at 0° and 90° with distance 8000, drawn in pure red. The cached picture must still match a fresh one. In addition, the box around the red pixels should be larger than 100 pixels each way, and its centre, divided by the ratio, must not be in the changed region. That shows the grid between the points is left alone.